F1 help only works on forms opened through the program's form start-up, and it does so by taking over each form's shortcut handler. Pressing F1 anywhere should show the help topic nearest the focused window, without each form having to be wired up separately.

Today `StartForm` calls `RouteHelpKey`, which replaces the form's `OnShortCut` with an F1 handler. That handler skips F1 when Ctrl, Alt or Shift is held. Otherwise it takes the focused control and asks `HelpTopicOf` for a topic. `HelpTopicOf` walks up the parents and stops at the first `TJournalFrame` or `TCustomForm` with a non-zero `HelpContext`. This has three problems. Any other `OnShortCut` a form wants is overwritten. Windows not created through `StartForm` get no F1 at all. And the help code needs a hard dependency on `TJournalFrame`. The application object already has a `HelpHandler` hook, and it is called with the nearest topic up from the focused window. I will register a lambda there in `StartHelp` that forwards the context to `HelpService->ShowTopic`.

The lambda guards against a null `HelpService`. `EndHelp` clears the hook before resetting the service, so F1 never reaches a dead service. Whether the framework's F1 path checks modifiers the way the old code did still needs a look. I can then drop `HelpTopicOf`, `RouteHelpKey`, their declarations and the `JournalFrame.h` include. The frame test should stop calling `HelpTopicOf` and instead focus `edYear` and press F1. It should then check that the frame's page, 107.html, is the one opened.